The engine has no way to show text in more than one language. Games and plugins need UI text looked up by key from per-language files in "media/localization/". They also need a chosen language that can be switched at run time or set at startup by a run option.

Today the application lifecycle brings up data sources, input, physics, audio and job pools in `initialize`, and tears them down in `shut_down`. Nothing there owns translated text, so there is no place to ask "what is this key in the selected language". I want a localization module under core/ui that the lifecycle owns. I init it right after `Input::init_input` and shut it down just before `Input::shutdown_input`, so the order mirrors init. Plugins reach it through a new `lb_localization_i` table in the API registry. A lookup falls back to the key itself when no text exists, so missing strings stay visible instead of coming back empty.

The startup language comes from `options.language`, applied only when it is non-empty. I apply it in `run_application` after the first world loads and the editor state is pushed, so it lands in the running app rather than during initialization. `select_language` accepts any name, loaded or not, so a bad option should not abort startup. This probably needs a look in the localization code itself. The run option parsing has to gain the language field. Tests should pin down three things: an unknown key returns itself, switching language changes the result of `get_text`, and an empty option leaves the default language in place.